The test host harness cannot tell whether the plug-in actually started, and it offers no direct way to trigger the plug-in's "Show" command (WM_SYSCOMMAND 50120) without going through the main menu. Because of this, there is no test showing that the shipped plug-in keeps its settings files in the plug-ins folder. The harness should expose both of these so tests can cover that case and skip cleanly when the plug-in module hands out no record yet.

At the moment HostHarness::load() returns whatever count host_->loadPlugins() gives and does not keep it. A test that never calls load() itself, because the setup already loaded, cannot find out whether any plug-in's init ran. That matters here because the plug-in module may still hand out a null record, and a test that depends on the plug-in's window and files would then fail for the wrong reason. I'll keep the count in a started_ member, assign it inside load(), and expose it through pluginsStarted(). The new test can then GTEST_SKIP when the count is zero. I'm not adding a separate query on the host. The number that load() already returns is the ground truth.

To open the plug-in window, going through openMainMenu plus chooseMainMenuItem works, but it is indirect when all I want is the command itself. So I'll add sysCommand(id), which sends WM_SYSCOMMAND to the host hwnd, returns the result, and returns 0 when there is no window. The usage comment should mention it. The new test opens "Show", waits for a visible window owned by the host, quits the plug-ins, and then checks two things: the window is gone, and both plugin.ini (Tunedeck/ActiveEnabled = 1) and gen_Tunedeck.ini exist in the plug-ins folder. The existing load test should also check that pluginsStarted() matches what load() returned.